Formulas that use structured table references, such as Table1[Col], [@Col], or a table's bare name, do not evaluate. They give errors and do not register the table cells as precedents. They should resolve to the table's real cells the way Excel does, so dependent formulas calculate and recalc correctly.

Today the calc host has no way to turn a structured reference into cells. CellSource offers nothing table-aware. BookCells knows each sheet's tables, but only through its sheets_ map. Meanwhile TablePlan::Plain computes the row and column block inline when it rewrites refs for export. That logic covers headers, totals, data, this-row and column spans, and it should not live twice. So I am moving the block computation into a shared embedded::TableRefCells and having Plain call it. BookCells::TableCells then scans every sheet's tables. When the table name is empty, it picks the table on the formula's own sheet that contains (row, col). Otherwise it matches the name case-insensitively and returns an Area carrying that sheet id.

Edge cases are no matching table, a part the table lacks (headers or totals), unknown columns, and this-row outside the data rows. In all of these the function returns false. The error starts as #REF!, but TableRefCells sets it on the failure paths, so I should check what it actually leaves there. The base CellSource default must also return #REF!. Tests should cover a named reference from another sheet, an implicit [@Col] inside the table, the bare-name lookup in EvalName, and the precedents being collected.